When I name a file on the command line and it has an extension the converter does not recognise, it is silently dropped from the list. If it holds no audio, nothing tells me why it was not converted. A file I name explicitly should always be attempted: converted if it holds audio, whatever its name, or reported with the probe's reason and a failing exit status. Files found inside a named folder should still be filtered by extension, so stray text files there stay quiet.

Today main runs the given paths through existingPaths. That function reports a missing path as "Cannot find … to add to the list." and counts it as an add failure. The paths that exist go to adder.addPaths, the same call used for dropped files, so the extension gate applies to a named file exactly as it does to a file found inside a folder. A named notes.txt therefore vanishes without a word. The fix is to stop treating a named file like a dropped one. FileAdder gets an addNamedPaths entry that adds named files the way chosen ones are added. That means probing them and failing a missing one with the same message, while folders keep the gate. main then only needs to make the paths absolute, so every line and log entry names a file fully, and hand them all over.

At this level the CLI test should check the whole behaviour end to end. I mix a Vorbis-encoded bell.oga, a plain-text notes.txt and a folder holding chime.oga and readme.txt, and convert all of it to mp3. I expect exit code 1, because notes.txt fails. I expect "Done:" lines for bell and for the folder's chime, and "Error: Unable to open" followed by the notes path on stderr. readme.txt must not show up on stderr at all, which proves the folder still filters by extension.

To confirm that bell really went through the encoder, I probe the first audio stream of the result. The output is placed under the Mp3 subfolder, mirroring the source path, and its codec_name should be mp3. The FileAdder unit test covers the dropped-versus-named split and the missing-file message separately.